The frame viewer beside the panel has several rough edges. Its titles number frames from 1 while the panel's "Demo Frame" slider counts from 0. Scrolling a view does not move the panel's preview. Every study opens on its first frame, which is often an empty edge slice. For a one-slice study, the hint still tells the user to press Update DB, which can only fail. Keys only go to the view under the pointer, and there is no sensible minimum or maximum window size. I want the views and the panel kept in step, with truthful hints and a usable window size.

Today View_Title builds its text inline: it prints view.frame + 1 out of the child count, then the size and zoom. View_Draw picks one of three fixed hint strings, and Panel_Direction is a private helper in the drawing code. None of this can be checked from a test without drawing. The titles also number frames differently from the panel. I will expose the title, hint and status-line angle text as functions that return std::string. The title will count from 0, as the panel does. The angles go to a hundredth of a degree. I will also make the panel-direction lookup public, because the init code needs it to open on the middle frame. The hint gains a case: when the panel greys "Dir. Oblique" and the study's first child fails Fct_Group_Test, the hint says the study cannot be re-sliced and gives the group code.

To keep the panel in step, a view showing the direction the panel works on should move the "Demo Frame" slider to its frame. The host already signals a frame change with the 0x400000 update, so I will set the slider and send that same update. I will not drive the preview some other way. The follow step must do nothing in these cases: the slider is disabled, an apply holds the interface lock, the frame lies past the slider's maximum because the angles changed since the frames were made, or the slider already sits on that frame. Each view also needs to remember how many frames its class had when last seen. I will add frames_nb for that, so that regenerated frames can probably be noticed and the frame index clamped or reset.

Keys currently fall back to active_view only when the pointer is over no view. I would rather that the pointer entering a view makes it the active one, with Tab still able to switch. To tell an entry from a move inside the same view, I need pointer_view, the view under the pointer at its last move, or -1.

For sizing, the window must at least show the whole panel. Beside it go two views of at least 160 pixels and three gaps. Below go the help title and three lines, the status line, and a console that takes a fifth of the height, at least console_min_height. I will cap the window at 7680 by 4320. Tests should pin down the one-slice hint text, the ordinary oblique hint, the slider following wheel steps in the followed direction, and the middle-frame start.